Several source files in the network-flow and graph code do not follow the project's formatting conventions. Include directives are in no consistent order. Some lines run past the column limit. Short statements are wrapped although they would fit on one line. Trailing comments are aligned by hand in uneven columns. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

The file I am working in builds the min-cost-flow network: it allocates the MCF arrays, reads supplies, costs and bounds, and splits the network into components. It is laid out inconsistently. The four project includes after "algorithms/components.h" are in a loose order: graph, frame, flow, then base. A few lines are too long. The supply check in readSupply that computes bothPlain is one, the kind test in Mcf_ReadLower that returns the infinite-bound value on the same line is another, and the Mcf_BuildNetwork signature is a third. Other code is wrapped although it fits: the nodeOf lambda, a report call, the nomem check after the per-component arrays are allocated, and the long conjunction that ends allocateArrays. The trailing comments on nodesOf, arcsOf and localIndex are out of line; the one on localIndex sits one space short of the usual two-space gap. There is also a stray blank line before the comment for the arc-mixing helper.

Nothing here is a bug. These are style drifts that build up when people edit by hand. The companion files share the same problems: unsorted include blocks, hand-aligned member comments in the MCF struct and the phase heap, and overlong trace and allocation lines in the LP build code. So I am treating this as one formatting pass over that group of files, not as a fix to a single file.

I will make each file match what the formatter produces and do nothing else. I could sort the includes into groups by hand or keep the existing manual comment columns. But every later edit would then be reflowed by whoever runs the formatter next, and the churn would keep landing in unrelated changes. Letting the tool decide means the layout is reproducible. It also means some single-line `if` bodies move to their own line, such as the `else ++i;` in removeEntriesTo and the `else` branch in the timing code. I accept that, even where the one-liner read well, because fighting the formatter line by line defeats the point.

The one place where formatting can change meaning is include order. After sorting, "base/text.h" comes before "flow/mcf.h", which comes before "frame/kind_table.h" and "graph/graph_mem.h". In the other files, "flow/lp.h" and "algorithms/mst.h" also move ahead of headers they used to follow. If any of these headers quietly relied on an earlier include for a type or macro, the build will break. I need to check that each moved header is self-contained, and if not, fix the header rather than restore the old order. Reflowing comments in the MCF struct does not move any member, so layout and field order stay as they are.

Every token must stay the same apart from whitespace and line breaks. Report codes such as 0x82fff265u and 0x82fff26eu, the trace format strings, the conditions, and the lambda bodies must all be untouched. I will compare the token streams before and after as a sanity check, rather than trust a visual scan of the reflowed conditionals.

Testing is mostly about making sure nothing moved. The project must compile cleanly, which is what catches a header that is no longer self-contained. The existing flow, LP and min-cut tests must pass unchanged. Running the formatter in check mode over these files should then report no differences, and running it a second time should also produce nothing. That pins the files to the formatter's output and guards against later drift.